The line converter's item adjustment handlers and their helpers are awkward to maintain. The percent and value adjustments of the last item report a result that the caller could not act on. The DISC/MAGG, COUP/ADDI, DOST/MOST and COST/ADDS pairs are each dispatched separately. The length-prefix and two-digit checks are private to one file although other converters need them. Converted output must not change.

ConvertItemPercent and ConvertItemValue are declared as returning bool, yet the percent one returns true on every path, including after an amount that does not fit nine digits sets c.abort. ConvertLineBody returns right after calling either of them, so the result carries nothing. I make both void and fold each surcharge/discount pair into one branch that passes whether the verb is MAGG, ADDI, MOST or ADDS. The split stays: an adjustment of the last item ends the line, and a subtotal adjustment continues on to the text lines. I want a comment there to say so.

FitsPrefix and Department sit in the item file's anonymous namespace. I move them into the shared header as TooLong (it sets abort when the text is longer than 99) and TwoDigits. TwoDigits no longer aborts by itself. That makes it usable for any count, but ConvertItem then has to set c.abort when the department falls outside 0 to 99. ConvertItemValue's body in its own file also needs a look so it loses its return values. Tests should check that DISC, MAGG, COUP and ADDI still end the line, that an over-long quantity text or a department above 99 refuses the document, and that percent output is unchanged.